When the server load test runs with hostile hosts enabled, the terminals' sockets receive the hostile traffic along with the normal traffic. The hostile lines then get parsed as ordinary chat or join data, which skews the results. The load workers should drop the hostile hosts' lines from what they read. They should also count how many hostile chat lines actually reached each terminal, so the run can report whether the hostile traffic was delivered.

Right now LoadWorker::onRead takes everything from socket->readAll() into a const buffer and hands it straight to the per-channel switch. Nothing stops the bytes from the hostile hosts from reaching the parsers that count our own terminals' chat and join lines. My plan is to make the buffer mutable. When m_shared.hostile is set, I cut every occurrence of each hostile host's line out of the buffer before parsing. On the chat channel the pattern is HostileHosts::chatLine(i), and each removal adds to hostileDeliveries. On other channels the pattern is HostileHosts::name(i) with m_shared.joinSuffix appended, but only on Join. I cut exact byte sequences instead of splitting the buffer into lines because the existing code reads the raw buffer and the hostile lines have fixed text.

After a removal, the search restarts at the same offset, so copies that sit next to each other are all caught. The existing empty check now also covers a read that held only hostile lines. A line split across two reads would slip through, which is probably worth checking. A test should pin down the delivery count and show that the normal parsing sees no hostile lines. The hostile header and the hostileDeliveries member still have to be added.